The restore and referential driver tests are brittle and slower to maintain than they should be. They assert exact log line counts and positions, depend on timing lines such as "restore finished, performance = ", turn on extra logging just to see them, and re-test engine failures that the wider clean suite already sweeps. Small logging or fault-handling tweaks then break tests for reasons unrelated to the behaviour under test. I want these tests trimmed to what matters: paths split correctly, engine refusals mapped and logged, nothing restored after a failed option, and referential items passed through intact.

Right now the restore coverage is split across two tests. The first checks how SpywareRestore splits a path into the folder passed to TKSetOption under kOptionBackupPath and the name passed to TKRestore. It does this by asserting exact call counts and then indexing into each call's texts. The second, RefusalsAreMappedAndTimed, calls logtest::Configure("Plugin TARSK=1;=1") and then asserts that Lines() has exactly 12 entries, with specific failure and timing messages at indexes 2, 4 and 8. Those positional checks break whenever logging gains or loses a line, and the timing line does not describe behaviour at all.

My plan is to fold both into a single test that reuses the same fixture state. For the split, I will gather the texts of every TKSetOption call and every TKRestore call into one flat list each. That lets me compare sequences in one go: the folders "C:\backups", "top" and "" against the names "A_1.tkb", "" and "A_1.tkb". The three cases stay covered: a normal path, a path that ends in the separator (empty name), and one with no separator (the whole text becomes the name). I will still check the ints of the first call of each kind, so the session and option id remain pinned. Lines()[5] should still be u"input wrong path format, no backslash is found", so I keep that check as it stands.

For the refusals, I will feed the same `path` back in instead of a new "d/f.tkb". When TKSetOption returns -1, the result has to equal MapEngineStatus(-1). TKRestore must not be called again, so its count stays at the 3 from the earlier successful restores. When TKRestore returns -9, the result has to be MapEngineStatus(-9). I will check the two failure messages with a Logged(...) lookup that doesn't depend on position, and drop the performance-line check and the Configure call. I need to confirm that the fixture offers a Logged helper that searches captured lines; if it doesn't, I'll add one to the shared clean fixture. I also need to confirm that the two failure lines are still captured without that Configure call.

In the referential item test, the explicit size assert goes away. `calls.at(0)` fails the test cleanly if the call is missing, and nothing that follows needs the exact count. The later truncation check can read the last call directly instead of reassigning `calls`, which also lets `calls` become const. The check stays the same: the third field is cut to kItemTextChars - 1 characters.

In ScanThenCleanLikeAfterAScan, I will drop the TKEnableScanner -3 fault and its TKScanRelatedReferences count of 3, and trim the comment to match. The integration clean suite is meant to sweep engine faults, so testing one specific preparation failure here just duplicates it. The part that matters stays: a failed referential scan maps -4, leaves the clean count at 1, and keeps the item in the session.

Sibling test files get the same treatment: fault sweeps removed, direct field access on the file check double, and merged assertions. The fixture changes they rely on, such as the `kept`, `asked` and `malformed` members and a shared Owner, probably need to land together so everything compiles. What the tests should still pin down is the split semantics, the status mapping, that a failed option skips the restore, that both failure messages are logged somewhere, and that an over-long item text is truncated.